Fold ranges go stale when undo, redo or edits change lines that carry fold tokens. After a single undo or redo, the collapsed blocks can cut into changed text. After several edits touch fold-marker lines, the fold marks no longer match the code. Undo and redo should leave the folds consistent. After such edits the fold regions should be found again, but not while the user is still typing.

Today UndoRedoAdded does one thing: it clears the redo list when a fresh, non-group-break item lands on the undo list. It pays no attention to folding. UndoItem and RedoItem pop an item and apply it straight away, even if a collapsed range covers the lines the item touches. Elsewhere, ListPut now bumps pendingFoldChanges_ when CountsFoldChanges() holds and the line at Index holds or held a fold token, so a count of such changes exists. Nothing acts on that count yet. I will call PrepareFoldsForUndoItem on the popped item before it is applied, so any collapsed range the item reaches is expanded first and no hidden line is lost. In UndoRedoAdded I will call RescanFoldRanges when CountsFoldChanges() holds and pendingFoldChanges_ > 1.

I don't want to rescan on every keystroke. So the rescan is skipped while a block is open (BlockCount() != 0). It is also skipped while the last two undo items share the same Reason, which is the run of like changes that typing makes. With fewer than two items, the rescan goes ahead. Tests should cover three cases. Undoing an edit inside a collapsed range should expand it and restore the text. Typing repeatedly on a fold line should not rescan mid-run. A differing change after enough fold-line edits should rebuild the ranges. I probably also need to check that RescanFoldRanges resets pendingFoldChanges_.